XML nodes in our scripting runtime expose `prefix` and `localName`, but nothing that resolves a prefix to its namespace. Scripts that handle namespaced documents, such as SOAP or feeds, need the node's `namespaceURI` and the methods `getNamespaceForPrefix(prefix)` and `getPrefixForNamespace(uri)`. Both methods should find the nearest `xmlns` declaration on the node or one of its ancestors, and they should return null when no declaration is in scope. Today such content can't find out what its names mean, so scripts written against the standard node API fail.

The node prototype has accessors for `nodeType`, `nodeName`, `nodeValue`, `attributes`, `prefix` and `localName`. The last two both go through `NamePart`, which splits the node name at the colon. There is no way to get from a prefix to the URI that a declaration gives it. Resolving one means walking from the node up through `Parent` and checking each node's attributes for declarations until one matches. That walk is the same for both lookup directions and for `namespaceURI`. So I'll write it once, as `FindDeclaration`, with a `byUri` switch that picks whether the key is a prefix or a URI and which side gets returned. Nothing found gives `Value::Null()`. A `this` that is not a node gives undefined, the same as the other accessors.

Which declaration wins on a single node depends on attribute order. Reading the attribute object's properties directly visits them in insertion order, the reverse of a for-in loop's, which is newest first. Parsing used to set attributes first to last, so a for-in loop's order came out reversed from the document. The parser is now being changed to set them last to first, and `XmlNodeObject::AttributeList` walks the entries backwards to give document order. I'll use that helper here rather than iterate `Props` myself. `Markup` then uses the same helper, so serialization and lookup agree on order, and the `DontEnum` and getter handling lives in one place.

What counts as a declaration is decided by `Declares`. Any attribute name starting with "xmlns" counts. If the character after "xmlns" is a colon, the prefix is the rest of the name, so "xmlns:p" declares p and "xmlns:" declares the empty prefix. Any other name with that start, including plain "xmlns", declares the default. That is deliberately loose, and the comment should say so. `namespaceURI` takes the prefix string from `NamePart` and looks it up by prefix. A non-string prefix gives null. I still need to check what `NamePart` returns for a name without a colon. If it returns an empty string, an unprefixed element would resolve against the default declaration, which is what I want.

The tests should pin down a few cases:
- A declaration on the node itself wins over one on an ancestor.
- An inner redeclaration of the same prefix shadows the outer one.
- When two prefixes on the same node map to the same URI, `getPrefixForNamespace` returns the first in document order.
- "xmlns" gives the default namespace, reported as an empty prefix.
- An undeclared prefix or URI gives null.
- A node whose declaration is added later through `attributes` resolves the same way as a parsed one.
- `namespaceURI` is right for prefixed elements, including nested ones where only an ancestor declares the prefix.